Reserving space in front of a TIFF's header rewrites the file: a shifted copy is written beside it under a temporary name and then renamed over the original. Today that name is only chosen when the replacement object is built, and the file is created later by the writer, so there is a gap in which the name is not held. The temporary file should be created and held before any work starts, the same way other savers are meant to do it. A directory that refuses new files should fail at once with the usual reserve-failed message. Writing the shifted copy to a separate destination, leaving the source untouched, should also be possible.

Today ReserveTiffHeader checks the shift and moveIFD, opens the source, and reads and validates the layout with ReadLayout, DirectoryFits and BuildShiftedDirectory. Only then does it build a plain TFileReplacement(fileName) and hand its TempName to WriteShiftedCopy. That function creates the temp with O_CREAT | O_EXCL, so the name is just a string until that open runs. If the open fails, we raise reserve-failed. The file also has its own ReadAt and WriteAt loops over pread and pwrite.

I want the temporary file to exist and be held from the start. The BMP and JPEG savers are moving to TFileReplacement constructed with TCreation::CreateLocked. That mode probably creates the temp beside the target and locks it, so the name is ours before any bytes go in. I'll use the same mode here and construct it first in ReserveTiffHeader. If the constructor throws std::runtime_error, for example because the directory takes no new file, I map it to RaiseReserveFailed(fileName), just as the JPEG path maps it to its own message. Commit keeps the same catch-and-raise. I hold the replacement in a unique_ptr because it has to be built inside a try block and then used after it.

Once the temp already exists, WriteShiftedCopy can no longer open it with O_EXCL, because that would fail every time. It opens the temp with O_TRUNC instead, reopening the file the replacement created. I'm assuming the lock is held on the replacement's own descriptor and that a second plain open for writing doesn't conflict with it. Since I don't know exactly how CreateLocked locks, that assumption needs a look.

I'm also splitting the work into a source-to-destination step that takes a source and a dest. It opens the source, validates the layout, and writes the shifted copy to dest, reporting failures under the source name. ReserveTiffHeader then just wraps that step with the replacement and Commit. The moveIFD check stays in the wrapper, and the shift bounds are checked in both. One behavioural edge moves with this ordering. When the layout doesn't fit or can't be rebuilt, we now return false after the temp file already exists. The replacement's destructor must remove that temp without committing, and I believe it does, but that should be confirmed. Likewise, a source that can't be opened now raises after the temp is created, and the temp has to be cleaned up there too.

The local ReadAt and WriteAt go away, and the file includes platform/FileSystem.h instead. I expect that header to provide them with the same shape: a descriptor, an offset, a buffer and a count, returning false on a short transfer. ReadLayout and the copy code keep calling them unchanged. I still need to check that the shared versions exist with that signature and retry on EINTR the same way. The header also needs <memory> for unique_ptr.

Tests should pin down several cases. A successful reserve gives the same bytes as before, and no stray temp file is left beside the target. A layout that doesn't fit returns false, leaves the original byte-identical, and leaves no temp file. A target in a directory without write permission raises the reserve-failed message naming the file. The copy-to-destination form writes a valid shifted TIFF into an existing dest file, truncating it, and leaves the source unchanged.